The simulated key controller can only store a key or refuse it outright. It cannot model a unit that acknowledges a new key and then silently fails to keep it. Without that, there is no way to test that the synchronize operation's read-back verification catches such a loss and reports the missing key.

Today SimController::finish_command handles an "n" command as follows. If the key is in refused_, the answer is "?". Otherwise, if the key is not already in memory, it is stored, unless memory_size() has reached opt_.capacity, in which case it reports a full page. So every key the simulator acknowledges ends up in memory. That means a verify step that reads the unit back after syncing can never find a difference. I want a third behaviour: acknowledge the key, but skip storing it. I'll add a dropped_ set beside refused_ and a drop_key method that inserts key & 0xffffff under the mutex, mirroring refuse_key.

In the store condition, I'll test the dropped set only after the refusal check and the in-memory check. That way ok stays true and the acknowledgement still goes out. Because a dropped key skips the whole branch, it also never trips the capacity check, so it can't produce a spurious page-full. The header needs the declaration, the member and a comment on its meaning. A test should sync with verify on, drop one key, and expect VerifyFailed. It should also expect three "n" commands, two "s" read-outs, and a message naming 0000b2 as a key the controller lacks.